The source map spends 24 bytes on each parsed node, and that adds up on large templates. Each entry should get smaller. Messages, read-back notes, the explain page and the parser tests must still point at the same file, line and excerpt as they do today.

Today SourceMap keeps a node pointer next to a full SourceSpan (file, begin, end) for each entry. Find returns a pointer into that deque. OutputAncestry::Extend uses that pointer: it checks it against nullptr, keys _spanDirective on file, begin and end, and pushes *span into _directives. To shrink an entry I plan to drop the file number. I will store begin and end as offsets into all the file texts laid end to end, give each File a base offset, and work out the file again in Find with an upper_bound over the bases. Once the map does that, no stored SourceSpan is left to point at. Find therefore has to return its result by value, as std::optional<SourceSpan>.

In Extend the local becomes an optional. It defaults to std::nullopt when iStatement is null, and the check becomes a plain truth test. The key tuple and the push_back of *span work on the value just as before, so the directive numbering should not change. The other callers need the same change: RenderMessageObserver, GeneratedFile::CheckReadBack and the parser test's where lambda. Spans are now 32-bit offsets into the combined texts, so templates whose texts reach 4 GiB have to be refused, which is what Full reports. An empty file still needs its own base, which is why each file takes one extra offset. A test should pin down that nodes from included files, including those at offset zero of a file, map back to the right file and excerpt.